The settings INI file has two problems. If someone edits it on Linux and saves it as UTF-8, with or without a byte-order mark, the Turkish letters are read as garbage, because the program only understands code page 1254. Saving is also risky: when the disk is full, the old file can end up truncated or empty. UTF-8 files should be read correctly and written back in the code page. A failed save should keep the old file intact, leave no temporary file behind, and report the error.

Today the constructor reads the file's bytes and passes them straight to SimpleIni's LoadData. The store works in code page 1254, so a UTF-8 file turns every Turkish letter into two wrong characters. To fix this I decode the bytes as UTF-8 first. If the decoder reports no error and the decoded string is shorter than the byte count, the file really contains multi-byte UTF-8, and I re-encode it with encodeCp1254 before loading. A code-page file with Turkish letters is never valid UTF-8, so the two cannot be confused. A pure-ASCII file is identical either way and stays as it is. The decoder should also drop a leading byte-order mark. Tests should cover plain UTF-8, UTF-8 with a byte-order mark, and bare line feeds. Each should read back correctly and be saved as 1254 bytes. A code-page file must still round-trip byte for byte.

On save, QSaveFile currently has setDirectWriteFallback(true). When a temporary file cannot be used, that writes to the target directly, truncating it first, so a full disk leaves the file empty. I remove the fallback so the old file is only replaced on commit. I also split the steps: open, then write and flush, then commit. Checking flush means a write that only fails when the buffer is emptied is caught before commit. On a write or flush failure I call cancelWriting() and then commit(), which in that state only deletes the temporary file. Each failure records errorString so the caller can report it.

A test needs a nearly full filesystem. It should check that save() fails with a message, that the old bytes are unchanged, and that only the ini file remains in the folder. The settings window should show its "Ayarlar kaydedilemedi" dialog in that case.